When first-line title removal is on and an article consists only of line breaks, the title comes out empty and the content is left untouched. An empty first line should still be taken out along with its CR LF, the same as a real title. This keeps removal consistent.

Right now firstLineTitle takes the title as leftChars(firstNonEmptyLine(content), kMaxTitleChars). It removes that line only when removeLine is set and the title is non-empty. When it does remove, it searches for the title followed by "\r\n" and erases the first match. So content made only of CR LFs keeps every break. The empty title is treated as "nothing to remove", not as an empty first line. I'll drop the non-empty condition and keep the same search-and-erase. With an empty title, the text searched for is just "\r\n", so the first break goes. Content that has no CR LF at all is left alone, because the search returns kNotFound. The existing LF-only check still holds, since a title ending in a bare "\n" never matches. I'll add a short comment above the condition.

The test should pin down that "\r\n\r\n\r\n" with removal on gives an empty title and content "\r\n\r\n". The existing cases for "\n" and for removeLine=false should still pass unchanged.